The test helper that brings up a virtual X display with a tray host is unreliable when several test programs run at the same time or start right after one another. Sometimes the display never comes up, lands on a number another server is using or has just released, or the tray host fails to appear. When that happens the session is simply marked as not ready and the test fails. Setting up a session should come through these transient failures on its own and give a working display and tray, so test runs stop failing for reasons unrelated to the code under test.

Today the constructor does everything in one pass. It opens a pipe and starts Xvfb with -displayfd 3 and no display argument, so the server picks its own number. It reads that number from the pipe one byte at a time under a select with a ten-second timeout, then sets DISPLAY, TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, starts trayer, publishes _NET_WORKAREA with xprop, and sets m_ok once xdotool finds a window of class trayer. Every failure returns early, which leaves m_ok false, and there is no second attempt. The environment variables besides DISPLAY are also skipped when the display fails.

When the server picks its own number it probably takes the lowest free one. Parallel test programs then compete for the same low numbers, and a server started just after another has exited can take the number that server has just released. The code also takes the reported number as proof that the display works. It never checks that Xvfb is still running or that a client can connect. On the trayer side, a trayer that dies early could slip past the WaitFor, which only searches for a window.

I will choose the number myself: 10 plus (getpid() * 7 + attempt * 131) modulo 900. This spreads parallel processes across the range, and each attempt moves to a different number. If the number is taken, Xvfb should exit without writing to the pipe. The read then ends with an empty result, or the state check sees the process is no longer Running, and I treat that as a failed attempt rather than a fatal one. After that, xdotool getdisplaygeometry has to succeed within 5000 ms before anything else runs on the display. I considered keeping -displayfd with server-chosen numbers and only adding retries, but that leaves the collision pattern in place, so I keep -displayfd to learn when the server is ready and which number it reports.

I am splitting the work into StartXvfb, StartTrayer and StopServers. The constructor sets the fixed environment entries first and then loops up to 5 attempts. Each attempt stops any leftover servers, starts Xvfb, and then tries trayer up to 3 times on that display, ending once m_ok is set. StartTrayer kills a trayer that is still running before it starts a new one. Its WaitFor also requires the trayer process to still be Running, not just a window to exist. StopServers is the terminate-then-kill loop that the destructor used to contain. It now also resets both pointers, so the destructor calls StopAllPrograms and then StopServers.

I am also fixing some smaller things. The select loop now rebuilds the fd_set on every pass instead of relying on the one set before the loop, so it no longer depends on what select leaves in the set. The child modifier closes the pipe's read end so Xvfb does not inherit it. The timeval still carries over between calls. DISPLAY is written to d->env on every successful attempt, so a later attempt replaces an earlier value. Number collisions remain possible: two pids can map to the same value modulo 900, and other servers may already hold numbers in that range. The retries are there to cover that. The header needs the three private declarations, and its comment should no longer say the server chooses the number.

For tests, I would construct several sessions from separate processes at the same moment and check that each reports ok with distinct DISPLAY values. I would also create and destroy sessions in a tight sequence and confirm each new one comes up ready. It would help to occupy a display number on purpose and check that the session still comes up on another number. Finally, I would confirm that destroying a session leaves no Xvfb or trayer process behind.